The settings fuzzer's write-and-read-back check no longer covers the tray and colour preferences, which are now written as their own group. Fuzzed files carrying those keys should be rewritten and read back identically, so the round-trip check keeps covering everything the program writes.

The fuzz target reads fuzzed settings and checks that the compact clock place lies within ±32767. It then writes back with SettingsGroup::Reminders | SettingsGroup::CompactClock and reads again. It expects equal settings, and it expects every message left in Ignored to start with "entr". Reminders used to cover [Tray] as well. It now means only [Reminders], and [Tray] with [Preferences] moved to a new Preferences group. Without that group, an unusable keepRunning or colours value probably stays in the file. Its message would then come back in Ignored without the "entr" prefix, and the check would fail.

So I add SettingsGroup::Preferences to the write. Rewriting the group replaces a bad keepRunning or colours with the value actually held. The one new point in the comment is that a rewritten preference's complaint is gone, like a damaged line or the array's size. The equality check then pins down that KeepInTray and Colours survive the round trip.